Writing into native controller data by the wrong kind of step silently wipes data. Suppose a node such as "groups" holds a filled map and someone writes `root["groups"][0] = …`, appends to it, or places a node at position 0. The map is quietly turned into a list and all its entries are lost. A key written into a filled list does the same. Such a write should be refused, the data left untouched, and a warning logged. An empty container should still be free to take the other kind, and assigning a whole new value should still replace anything.

Today VObject::materialize walks m_path and creates or converts containers as it goes. An integer step makes the node a list and a string step makes it a map. placeNode and both append overloads then call makeKind on the target. Nothing checks whether the container already holds entries of the other kind, so the conversion drops them. That is the cause: a single misplaced index or key through the VObject API erases a whole subtree of the native configuration, and nothing reports it.

My fix is a small guard, mayTakeKind. It refuses only when the container is filled and of the other kind, and it logs "Native data: a write by position/key into a map/list that holds N entries is refused". I considered checking only at the final step. A path like `[0]["x"]` through a map would then still convert the map on the way down. So materialize needs a read-only pre-pass over the existing nodes before it creates anything. This pass stops at the first missing node, because anything beyond that point gets created fresh. If any step is refused, nothing is materialized and the caller gets a null node. placeNode checks its container against the last step. append checks its target against List after materializing. A refused append returns the null VObject it already returns on failure. The step kind follows the existing rule: an Int userType means position, anything else means key.

For edge cases, empty or unset containers must keep converting freely. Plain assignment of a whole QVariant to `root["groups"]` replaces the value, so the guard must not touch it. A write of the same kind into a filled container is unaffected.

The tests should cover each refused route on a one-entry container. For a map that means position, position then key, append, and placing a node by position. For a list that means key and placing a node by key. Each case should expect the warning through ignoreMessage and check that getNativeData returns the old value unchanged. A second test should confirm that an empty map accepts an index, an empty list accepts a key, and whole-value replacement still works.